When a date field on the form is blank and the user opens its calendar popup, the calendar opens on whatever month the blank marker is stored as, not on the current month. The user then has to page a long way to reach a sensible date. A blank field's calendar should open on this month. Opening it must still leave the field blank until a date is actually picked.

DatePicker is a QDateEdit subclass that represents "no date" with an internal blank marker. When the calendar popup opens, QDateEdit points the QCalendarWidget at the editor's current date. For a blank field that date is the marker, so the calendar shows that month. I don't want to change the value itself, because the field has to stay blank until the user picks something. The fix belongs at the moment the popup opens. There I check whether the picker is blank, whether calendarPopup() is on, and whether the calendar widget exists and is visible. If all hold, I call setCurrentPage with today's year and month. That moves only the displayed page and selects nothing.

The popup can open two ways: a mouse press on the drop-down arrow, or a key. So both mousePressEvent and keyPressEvent call a shared private helper after the base class has handled the event. Calling it after the base class matters, because the popup only becomes visible then. The visibility check keeps ordinary typing from doing anything.

In the form test, I blank DateTimePicker2 and click near its right edge where the arrow sits. Then I check that the calendar is visible and shows the current year and month. Finally I close the popup window and confirm the picker is still blank.